Two device tests, the preview strip's pause-then-play test and the sentence player's stop-then-play test, each repeat the same four assertions about where a ramp resumes after a fade-out. Share that check instead, and have a failure say in words what went wrong.

Today PlaybackProbe::resumptionOfRamp hands back a Resumption holding lastBefore and firstAfter. Both callers then assert that both are non-negative, that firstAfter is at most lastBefore, and that it is at least lastBefore minus 16. The preview strip test and the SentencePlayerOnADevice test carry copies of this block and near-copies of its comment, one saying "pause" where the other says "stop". If the tolerance changes, or a third caller appears, the copies can drift apart. A bare ASSERT_GE against -1 also says nothing about whether the sound was missing before the pause or after it.

No caller uses the struct except to run these checks, so I can move the assertions into the probe and replace resumptionOfRamp with expectGoesOnFromTheFadeOut. The struct then becomes a local. Three of the four checks get a message, such as "nothing heard before the pause" and "a piece after the fade-out was never heard". ASSERT inside a void helper only returns from the helper, not the test, which is fine because nothing follows in either caller. I also update the header comment and both call sites.